The tubes window and the published site each count alarm, alert and overdue tubes in their own code. They also say "1 tubes" when only one tube is involved, and so do the publish messages. Both front ends should share one summary wording and count tubes with correct grammar.

Right now TubesWindow::refresh and siteIndexPage each loop over the rows, tally alarm, alert and overdue() themselves, and format "%1 tubes: …" with the raw row count. The publish messages in the window and the CLI format done.pages the same way, so a single tube comes out as "1 tubes". The tally and the wording are copied in two places, and they will drift apart. I'll declare the counting phrase and the summary in this header next to worstLevel and tubeLevelWord, because every front end already takes its cell texts from here. I'm putting the shared pieces here, not in a helper inside the window, because the site generator and the CLI need them too.

The site keeps its trailing period and escapes the text with htmlText. The window shows the summary as it is. Edge cases are zero rows ("0 tubes"), one row ("1 tube"), and a row that is both in alarm and overdue, which counts in both tallies. Tests should pin down both phrases exactly.